When "Сохранить как..." is given up, for example because the layers' own data files could not be copied on a full disk, the open project stays as it was. The files and folders the copy already made in the target location stay behind, though. A copy that fails should leave nothing of itself: files and folders it created should go away. Files it overwrote, and folders that already existed or still hold other things, must stay untouched.

Today copyFilesInto walks the files, skips any file that is already its own target, makes the needed folders with QDir().mkpath, and overwrites the target. It reports only the failures. Nothing records what it created, so when SaveProjectAs abandons the copy it has no way to clean up. I'll give copyFilesInto an optional `made` list, defaulting to nullptr so other callers don't change. Before each copy it records the missing ancestor folders, outermost first. To find them it climbs extractFilePath until a folder exists, and it stops at any folder it has already listed. Then it records the target, but only if the target didn't exist before. Files it replaces are never listed, so cleanup can't delete user data. Folders are recorded before mkpath runs, and a failed copy still gets its entries. That's harmless, since removal checks what's actually there.

removeMade goes through the list in reverse, so innermost items come first. It removes folders with rmdir, which only succeeds on empty folders. It removes files that exist, and dangling symlinks too. On the caller's side, probably via CopyProjectLayers, the `made` list has to be passed through. A guard in SaveProjectAs should remove everything unless the save completes. A test should check that a given-up copy leaves a new folder tree absent but a pre-existing replaced file intact, and that a successful save keeps everything.